In an ACP editor, a SPAWN call that runs a sub-agent does not end cleanly. Its tool call should finish as "completed", or as "failed" when the exit code is non-zero. The sub-agent's answer should show as text next to its terminal. The same final state should appear live and after session/load, even when the sub-agent ended after the stored record last saw it running. Without this, an editor can show a finished sub-agent as still running, with no answer.

A call whose terminal closes needs one last tool_call_update. It should carry a status, a "terminal_exit" entry in _meta holding exit_code, terminal_id and a null signal, and the result as rawOutput when there is one. SPAWN calls have no terminal of their own. Their answer arrives as a "result" string inside the result object, and the editor never gets it as visible content. On reload it is worse: the record may leave the SPAWN call running, so session/load replays it as unfinished.

I want to build this update in one pure function that both the live path and the load path can call, rather than assemble it inline in each. The function trims the call id and picks "failed" only when an exit code is present and non-zero; otherwise it is "completed". It sets rawOutput only for a non-empty object result. When "result" is a non-blank string, the content is a terminal item followed by a text content item, so the terminal stays visible beside the answer. A separate pass after LoadSession can then emit this update for each SPAWN call the record leaves running whose sub-agent has since ended. It finds the sub-agent through the "task_id" in the running output.

The unit test should pin three cases by comparing the marshalled JSON. The first is exit 0 with an empty result: completed, no rawOutput, no content. The second is exit 2 with a failed state: failed, with rawOutput. The third is a sub-agent answer: both content items in that order. The " c1 " input checks the trimming. An editor-level test should check that the live view and the reloaded view both end "completed" with the "hello" answer.